Screen tests can only read one node's drawn box at a time. Every reading draws its own pair of frames, one with the node shown and one with it hidden. A test that follows the add-time text and the clock picture it flies beside through their whole movement needs both boxes at each moment, taken from the same drawn frame, so it can check that they never overlap. Two separate readings cost extra frames at every moment and do not share a common picture. The helper should give several nodes' drawn boxes from one shared frame, with fewer frames drawn.

Today `drawnBox` asks `compare` for the node's search area, which is the node's box grown by `around`, or the box of `lookIn` if one is given. It grabs that area with the node visible and again with it hidden, then walks the samples and keeps the smallest box that covers every sample where the two grabs differ. The bounds loop sits inside `compare` and writes straight into `result.drawn`, so nothing else can reuse it. Measuring a text and a clock means two full `compare` calls: four grabs and two different "shown" frames. When the round is paused between readings that only costs time. But the two boxes then come from separate pictures, and each node is searched only within its own area.

I want one call that takes a list of nodes. It grows each node's search area and joins them all into one area. It grabs that area once with everything shown. Then, for each node in turn, it hides the node, grabs again, compares against the shared frame, and shows the node again. With n nodes that is n+1 grabs instead of 2n. Every box is also measured in the same coordinates against the same picture. To do this I move the differing-samples loop out of `compare` into a static helper that takes the area and two pixel vectors and returns an empty `CCRect` when no sample differs. `compare` then fills `result.drawn` from that helper, so single-node readings keep working the same way. I also need a small static union of two rects. I would rather not depend on whether the engine's `CCRect` offers one.

Some edge cases need care. The running area starts as a default `CCRect`, so I take the first node's own area whenever the accumulated width is not yet positive, instead of joining it with the zero rect at the origin. Each node is set visible again after its grab no matter what state it was in before, so callers should pass nodes that are already on show. The HUD test does this by picking the text that is currently shown. Because each node is searched across the joined area, a node's box can only come from pixels that change when that node hides. A neighbour's pixels do not count, because the neighbour stays visible in both grabs.

The caller for this is the HUD round test, which subclasses `DrawnPixels`. It pauses the director around each reading and checks that the text box is non-empty and never overlaps the clock box. A test of the helper itself should check three things. Two nodes placed apart must give the same boxes as two separate `drawnBox` calls. A node that draws nothing must come back as an empty box. Every node must be visible again afterwards.